When two copies of the program work on the same data file, the referrals tab can send or cancel the same referral twice. This happens when the second copy acts from a list it filled earlier, while the first copy's sender is still running. The second copy should refuse, say that the other program is already sending or cancelling the referral, and refill its list.

A second problem: a successful answer that lacks the referral's key must not be stored as a normal send. The referral should stay marked as an uncertain send, and the message should name the document number from the answer. This keeps referrals off the server twice and keeps records honest.

The referrals tab sends or cancels a referral through `SkierowanieWyslij`, working from a grid the user filled earlier. I think that grid's idea of the row's status is probably what decides whether a send or cancel may start. The row in the data file is then probably only updated once the sender has answered.

With two programs on one file, the second one's grid can still show the referral as unsent, or as sent and not yet cancelled, while the first one's sender is running. If the decision rests on that stale state, or on a database read that nothing reserves, both programs pass the check and both reach the sender. A separate weakness is a successful answer that carries a document number but not the referral's key. Storing that as "OK" would leave a sent row that cannot later be cancelled by key.

I want the referral claimed in the database before the sender starts. A send marks the row as an uncertain send, the state `NiepewneWysylkiWBazie::Niepewna` recognises. A cancel marks the status as an uncertain cancellation, the state `AnulowanieNiepewne` recognises. The claim has to be a conditional update against the current row, not a check followed by a write. Otherwise two programs could still both win.

I prefer this to merely re-reading the row just before sending, because that leaves the same race. I also prefer it to holding a lock in memory, because the mark survives a program that is killed while its sender runs. Such a referral then stays visibly uncertain instead of silently unsent. The prescriptions side is getting the same kind of guard, with its own messages such as `WysylkaERecept::kWysylkaWInnymProgramie`, so the referrals tab should behave the same way for users.

Edge cases follow from this. When the claim fails, the second program must not start its sender at all. It shows `kWysylkaWInnymProgramie` or `kAnulowanieWInnymProgramie` and refreshes its list for that referral's id. When the answer is OK but lacks the key, the row keeps an empty status and the uncertain mark. The user sees `kBezKluczaSkierowania` with the `DocumentNumer` from the answer, and the list is refreshed with -1. The first program's own result must still be stored once, with "OK" after a send and "Anulowana" after a cancel. I still need to check how the existing paths for sender errors and unanswered sends release or keep the claim, so that a failed request does not leave a referral locked when it never left the program.

Besides the tab itself, the three messages need to exist as constants the tests can compare against. The tests also rely on the `WymianaZNadawca::OknoOczekiwania` hook, which runs when the waiting window appears or disappears, to act while the sender is running.

One test should feed an OK answer with `DocumentNumer` but no key. It should check the single message, the empty status, the uncertain mark, and the refresh with -1. A second test opens another `TDataModuleFak` on the same file and builds the second program's grid before the first send. Inside the waiting-window hook it checks that the row is already claimed, then runs the second program's send or cancel. Afterwards it checks that the window opened only once, so the second sender never ran. It also checks the second program's single message, its refresh with the id, and the final status. Both the send and cancel cases should share one table.